The expert-opinion study (task_expert_opinion) still works from process-wide state. Its central tests and resampling tests draw from a global random generator seeded once per run. Its quantile-table bounds come from a global query, and the law-parameter check lives in the driver. This makes a study hard to reproduce or test in isolation. The run itself should own its generator and its work bounds, and the study should receive both explicitly. Validity checks should come from the laws library, and law codes should be scoped. Results for a given seed must not change.

Right now the study reads its table limits by calling predictive_table_bounds() inside build_tables and copies the points and evaluation counts into the BayesTableInput. run_tests calls anderson_darling_test, cramer_von_mises_test, et_resampling_test and et_predictive_test with no generator, so they must draw from a hidden global that the driver seeds with set_seed. The predictive test's shape rejection also has a bound that the study never passes. So the caller cannot see or vary these limits here. fit_study_law calls law_parameters_valid, which is defined in the driver file, so a statistics module depends on the driver.

The driver is moving to a RunContext that carries a Generator built from the seed and a WorkBounds given to run(). So my job in this file is to thread both through. build_tables takes a const WorkBounds& and stores it whole in the input's bounds field instead of two scalar fields. When a table stops at its bound, refuse_table now also receives the bounds, probably so the refusal can report the limit that applied. run_tests takes the Generator by reference first, then the bounds. It passes the generator to each test that draws and passes bounds.shapeProposals to et_predictive_test. task_expert_opinion supplies run.generator and run.bounds.

I could have kept a global generator and only reseeded it per run. But the other tasks (simulation and predictive samples) are already taking the generator explicitly, and a hidden global would keep the draw order implicit. I'm passing one generator by reference through all the tests, in the order run_tests already calls them. That keeps the documented sequence of draws: the central test, then resampled parent, then predictive. So a fixed seed should give the same stream as before, as long as the callee signatures only gained the generator. That still needs a check in each test's implementation.

Alongside this, LawCode is becoming a scoped enum. Every bare kLognormal, kWeibull, kNormal and so on here becomes LawCode::..., and kUnknownLaw becomes LawCode::kUnknown in predictive_curve_law's default. I include laws/validity.h and call parameters_valid in place of the driver's function. tabulate_law11's output table moves to the last argument, so I reorder that call in tabulated_survival. The arithmetic is the same: step (largest − smallest)/kSurvivalTableSteps, then the affine flip.

Edge cases: the Weibull-shape path skips posterior_parameters and passes an empty posterior list. The bound on shape proposals now applies per run rather than globally. has_predictive_law stays defined here; it now exists in two files, which deserves a later look. I also need to confirm that WorkBounds carries whatever predictive_table_bounds used to return, so the tables stop at the same limits. I also need to confirm that no other caller of the old signatures remains.

Tests should pin down several things. Two studies with the same seed and bounds should produce identical result columns and curves. A table that exceeds small explicit bounds should be refused with 12. A tight shapeProposals bound should reach et_predictive_test. And parameters_valid should reject the same invalid fits, each with InvalidLawParameters as before.